The order-not-printed page and the day-book page each carry their own copy of the price-cell logic. That logic tallies delivery totals and paid totals and picks the paid or not-paid styling and marker. Two hand-copied copies can drift apart. I want one shared rule so both pages always style and total prices the same way.

In WriteOrdNPHtml the price cell starts with the row's class and a " &nbsp;" marker. Only when the row is a delivery ("BPcFind" is "D") and SkipPr is above zero does it add the value to sum. Then, if Paid is set, it adds the value to paid and uses CLASS='paid' with " p". Otherwise it uses CLASS='notpaid' and keeps the blank marker. WriteDayBookHtml repeats this block word for word. I'll lift it into a helper beside RowClass that takes delivery, value, the paid flag and the row class, updates the running sum and paidSum by reference, and returns a class and marker pair.

Both callers then bind priceClass and marker to the result, so the row-building code stays unchanged. Edge cases the helper must keep: collections and zero or negative values leave both totals alone and keep the row class. A test should check all three branches and the totals after a mix of rows.